Several test files each work out for themselves where the built programs live. They read VARTO_BIN_DIR, fall back to the build tree's bin folder, and append the program name, each in slightly different code. The linked-libraries test should find programs the same way the other tests do. Then a change to binary lookup only has to be made once.

Today the linked-libraries test builds a `binDir` string from `VARTO_BIN_DIR` or `VARTO_BINARY_DIR "/bin"`. It then glues `"/" + program` onto it for each `ldd` call: the three command-line programs and then `varto-compress`. The man-page, xhtml-render, DocTool and batch-at-scale tests carry near-copies of this logic. Some add the slash themselves and some don't, so they can drift apart. The shared test-support header already offers `testsupport::binPath`, and the other tests are moving to it, so I include "tests/support/TestSupport.h" here and call `binPath(program)` instead of keeping a local variable.

The behaviour should stay the same. `ldd` still runs on each program path, quoted the same way. The libc and desktop-library assertions are untouched, and so is the positive check that `varto-compress` does load the GTK libraries. I assume `binPath` honours `VARTO_BIN_DIR` and the build-tree fallback the way the removed code did, but that is worth a look. The existing test already pins this down. It passes only if the resolved paths point at real binaries, because each must load libc.